Stock blanks can be placed with a rotation angle, but the rotated placement has to hold through cutting and display as well. A blank turned about its placement origin should be carved where the tool actually passes over it, in the blank's own frame, and its display mesh should be turned the same way, so the simulated stock matches what is on the machine.

The placement in g.c carries x, y, z and an angle. The carver probably maps machine points into grid cells using only the offset, and the tile mesh corners probably ignore the angle too. With any nonzero angle, cuts would land in the wrong cells and the drawn stock would sit unrotated. I'll apply the inverse rotation about the placement origin when taking tool points into (u, v) grid space in the carve path. I'll apply the forward rotation when stock_tiles_build lays out corner positions, using the same convention in both so a cut and its mesh agree. I still need to check that winding stays consistent with the normals after turning.

For the carve test I'll use a 20 by 10 grid with cell size 1 and top 10, placed at (10, 5) and turned a quarter. A flat tool at x = 7.5 and depth 6 moves from y = -20 to y = 30, so machine Y runs along u and the pass sits at v = 2.5, which is row 7. I'll flush and check that every column of row 7 reads 6 while row 2 stays at 10. That pins down both the direction and the sign of the rotation. A sibling tile test checks two rotated corners against hand-computed positions.